When a new bank is created, the options dialog preselects DES, which is the weaker of the two ciphers on offer. It also accepts any password, even a six-letter one, without a word of warning. New banks should start from Blowfish in CBC mode. The dialog should say how easy the typed password is to guess. A password under eight characters should be taken only after the user explicitly confirms it, and the safe answer should be the default. Bank Properties should also show which cipher and mode a bank uses, since today there is no way to see it.

Today the new-bank options dialog opens with DES selected in the cipher combo box, at index 1, and the window test asserts that every time. Any password that matches its confirmation is accepted; the existing tests happily create banks with "secret". Nothing in the dialog tells the user how strong the password is. Once a bank exists, nothing in Bank Properties reveals its cipher either.

The default and the silence both push users toward weak choices without them noticing. So I am switching the preselection to Blowfish, index 0, with the CBC radio button checked. The engine should then write cipher code 88 for a bank made with those defaults, and I will check that through ReadHeader in the test.

Under the password field I am adding a label, StrengthLabel, that refreshes as the user types. I am putting the wording in a static TNewBankOptions::StrengthHint(QString) so it can be tested without driving the dialog. Empty input gives an empty string, so the dialog does not nag before anything is typed. Under eight characters the text starts with "Strength: too short". Above that it grades "weak", "fair" and "strong", and I pin only the prefixes for "weak" and "fair" so the explanatory tail can be reworded later. The length must count characters, not UTF-8 bytes: "żółć" is four characters but eight bytes, and it has to read as too short.

I considered refusing short passwords outright, but that would break people who knowingly want a short one. A question is enough. On OK with a short password, the dialog raises a QMessageBox named ShortPasswordBox with No as the default button. No returns to the dialog with it still open; Yes lets creation proceed. The hint is only advice, while the length check is what actually gates OK.

Several things ripple out from this. Every existing test that uses "secret" would now hit the question, so those move to "secret 12". The assertion about preselection changes from DES to Blowfish, and the properties test's expectation for the fresh dialog's cipher goes from 1 to 0. In TBankProperties I am adding a Cipher row, CipherCaption and CipherLabel, filled from a static CipherText built on SelectCipher. It reads "Blowfish, CBC" or "DES, ECB", and falls back to "unknown (code N)" for an unrecognised code. The caption has to join the label-width loop so the columns still line up. The comment in newBankDialogRefusals also needs rewording: the mode the user picked stays set until the dialog is next shown. That test still expects CFB checked after a cancel, and I need to confirm the reset-on-show behaviour doesn't break it.

The new window test should cover the whole flow. It reads the initial combo index, the CBC state and the empty hint. It types a seven-character password with keyClicks so the live update is exercised, not just setText. It clicks Button1 through a zero-delay timer, because the question is modal over the dialog and the script's next steps must answer it. It then answers No, retypes and answers Yes. It asserts that the question appeared twice and that its default was No each time, that the file has code 88, and that "sesame7" opens it.